The workbook engine's sources are formatted inconsistently. Some put project headers after the standard and third-party includes, and some lines and comments run past the project's column limit. Bring them to one formatting style so that diffs and reviews are not cluttered by layout noise. Behaviour must not change.

Right now this private package header lists `<map>`, `<pugixml.hpp>` and `<string>` first, then the project header "evaluation/workbook/Workbook.h" after a blank line. The comment above `detail::resolvePartName` is a single line that is too long. The sibling sources have the same mix: headers before or after the project includes, long `throw` expressions, long string constants and one-line function bodies. I want one rule applied everywhere. Project includes go first, then a blank line, then the system and library headers. Anything too long is wrapped. I'd rather run the formatter over the whole workbook directory than fix individual spots by hand, because hand fixes would drift again.

Reordering includes is the only part with real risk. Once a project header comes first, any header that relied on something being included before it will fail to compile, so each header needs to stay self-contained. Where a file uses a facility without including it directly, such as `std::unique_ptr` in the writer, I add the explicit include. The resolution examples in the comment have to keep their meaning when wrapped. The check is that everything builds and the existing tests still pass unchanged. A formatting check in CI would keep the layout consistent from here on.